Every record class (categories, planner profile, planner sets, layouts) repeats the same seven CFileObject overrides: reading and writing a text line, loading and saving a database row, copy, clone and compare. Each only forwards to the shared field-table helpers. The copies differ in small ways that are easy to get wrong when a record is added or changed, such as whether a row missing a column is refused or what runs after a line is read. I want one shared implementation, with each record stating only what is special about it.

Today CCategory, CPlannerProfile, CPlannerSet and CPlannerLayout each define ReadFromLine, WriteLine, LoadFromRecordset, SaveToRecordset, Copy, Clone and CompareValues by hand, and each one calls record::ReadLine, WriteLine, LoadRow, SaveRow, Copy or Compare on *this. The real differences are few. The whole-row flag passed to LoadRow is true for the set and the layout and false for category and profile. Category contracts its icon path after a line. Profile adds missing names to its master list. The set clamps its font scale after both a line and a row, and it fills in a default layer set after a line. Everything else is boilerplate.

I'll add a template base CRecord<R, Base = CFileObject> next to the record helpers and use CRTP. A virtual hook on CFileObject would not work, because record::ReadLine and friends need the concrete type to reach its Fields table, and static dispatch gives them that. CFileObject also stays untouched. Settings are static constexpr members that R can shadow: separators, whole row and in database. Steps are AfterLine(fieldCount), which can refuse a line, and AfterRow. The defaults live protected in CRecord, so a class that declares nothing behaves like the old copies. When a hook is private, the class has to befriend CRecord<R>. CPlannerSet does this. Category and profile still need a look to confirm the same. CPlannerSet keeps its own WriteLine to clear m_bViewModified and then calls CRecord::WriteLine. The headers for category and profile also need their base switched and their declarations dropped.

Tests should check the following. The layout and the set still refuse a row that lacks a column, and category and profile still accept one. The icon contraction and the profile's master additions still run after a line. The set's font clamp still runs after a row. Clone returns the concrete type. Layout lines with extra values are still accepted. A record marked as not in the database returns false for both load and save.